The late OAuth redirect warning, sent when a redirect reaches an authorization session after its flow already finished, goes through the library's own log sink rather than the platform system log. Send it to the system log under the tarnwick subsystem with an "authorization" category, so it shows up alongside other platform diagnostics and tests can check it in the simulated system log.

Today, when `resumeExternalUserAgentFlowWithURL` matches the URL but `pendingAuthorizationFlowCallback_` is already empty, it calls `OIDClientLog::warning` and returns false. That message only reaches whatever sink someone installed. Tests have to call `OIDClientLog::setSink` in `SetUp` to capture warnings or to silence them. I'll log through `platform::SystemLogger` instead, using subsystem "dev.voskary.tarnwick", category "authorization" and type `error`, with the message text unchanged. The logger is a function-local static, so it is built once on first use. The rest of the method's behaviour stays as it is.

Every test that installs a sink has to drop it: the session test, the sign-in end-to-end test and the user-agent test. The session test should then compare `sim().systemLog->entries()` against exactly one entry holding subsystem, category, type and message. Other paths may log too, so the end-to-end test should count how many entries are added instead of clearing. Other uses of `OIDClientLog` still need a look before anyone removes it.